When a contacts column is hidden and the layout is saved, the file records that column with zero width. After a reload, turning the column back on from the column menu leaves it collapsed and invisible. Hidden columns should keep a usable width, so that showing them again actually shows them.

Today the column-layout adapter's columnWidth returns the header's sectionSize. For a hidden section that is zero, so the layout file stores each hidden column as "=0,<pos>,0,". Showing the column from the menu only calls setSectionHidden(column, false). The setColumnWidth path skips widths that are not positive. The result is a section that is visible in name but has no size.

I fix it at both ends. When a section is hidden, columnWidth reports a fixed default width instead of zero. When the menu shows a column, a size under 8 also gets resized to that default. Handling only the save side would not cover files that already store a zero, or a section that collapsed some other way. The existing test, columnMenuAndLayoutFileKeepTheColumns, should also check that the saved text never matches "=0,digits,0,". That pins down that a hidden column keeps a non-zero width in the file.